The allocation test for the audio thread counts allocations by defining its own C malloc family on top of glibc's internal `__libc_*` entry points. That is fragile and depends on toolchain details. Its only sanity check confirms that one AudioBuffer allocates, on the main thread.

I want the counter to see every way our code can allocate: all forms of `new`, the C allocation calls the framework uses, and common containers and strings. This should hold when the work runs on a separate thread, as audio does. Otherwise "processing allocates nothing" can pass while allocations go unnoticed.

Today the test program defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` itself. Each of them except `free` calls `count()`, and each forwards to `__libc_malloc`, `__libc_memalign` and similar. This only works because glibc happens to export those internal names and the dynamic linker interposes the program's definitions over the library's. Counting `operator new` relies on the C++ runtime's `new` calling through that interposed `malloc`. Mapping `aligned_alloc` and `posix_memalign` onto `__libc_memalign` is also an approximation. The sanity test `TheCounterSeesAllocations` creates one `AudioBuffer` with counting switched on in the test's own thread and expects at least 2 allocations. It says nothing about over-aligned `new`, nothrow `new`, or containers.

I'd rather count through mechanisms that are defined and under our control. For C++ allocation, the global `operator new` and `delete` are replaceable by the standard. I will replace every form: plain, array, nothrow, `align_val_t`, and the sized and aligned deletes. Each form counts once and hands the work to the real allocator. A shared helper counts, clamps a zero size to 1, and uses `__real_malloc` for ordinary alignment. For anything above `alignof(std::max_align_t)` it uses `__real_posix_memalign` with an alignment of at least `sizeof(void*)`, since posix_memalign requires that. A wrapper throws `std::bad_alloc` for the throwing forms; the nothrow forms just return null. Every delete goes to `std::free`, because all of these blocks come from the C allocator.

For C allocation I'll use the linker's `--wrap` option instead of interposing symbols. Calls from the code we link statically (the plug-in, the framework and the tests) then reach the `__wrap_*` functions, which count and call `__real_*`. This is limited to code we compile ourselves, which is what the test cares about. The build's link options have to gain the matching `--wrap` entries for `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign`, and I still need to check that the build file does this. `free` needs no wrap because freeing doesn't count. The `new` path calls `__real_*` directly, so one `new` is not counted twice.

One trap is the optimiser. Since C++14 it may elide a `new`/`delete` pair whose result is never used, which would make the sanity cases pass or fail for the wrong reason. A tiny `keep` helper with an empty `asm volatile` that takes the pointer and clobbers memory stops that. The counting flag is per thread, so measuring on another thread is the honest check. I'll add a helper that runs the work in a `std::thread`, switches counting on and off around it there, and returns the difference after `join`. This is how the audio thread would experience it.

The sanity test then becomes a table of cases, each required to register at least one allocation, with the case name streamed into the failure message. The cases are plain and array `new`, both nothrow forms, over-aligned `new` of an `alignas(64)` struct and an array of it, `std::vector`, a `juce::String` long enough not to be stored inline and then appended to, constructing an `AudioBuffer`, `AudioBuffer::setSize`, `HeapBlock::realloc`, and direct `malloc`, `calloc` and `aligned_alloc`. If any of these stops being seen, for example because the wrap flags are dropped from the link, the test names exactly which path went blind.

The processing test that follows keeps relying on the same `counting` flag and `allocations` counter, so its meaning is unchanged. It simply gets a counter that now covers more ways of allocating.